The indexed-colour path works by finding sample values that the dither would map back to a given set of palette indexes. To do that it keeps its own copy of the serpentine error-diffusion bookkeeping: the row buffers with a spare pixel on each side, the alternating row direction, the rounding of carried sixteenths, and the 7/3/5/1 split. If the dither changes and this copy does not, recovered pixels quietly stop matching what the encoder would produce. I want both paths to share one error-diffusion implementation, with the results unchanged.

Right now `palette_samples` allocates `here` and `below` vectors of `(width + 2) * 3`, clears `below` at each row, sets the direction from `y % 2`, and turns each pixel's pending error into `carried` with the `(e >= 0 ? e + 8 : e - 7) / 16` rounding. It then searches shifts until `band_of(sample)` matches `greys[at]` and `nearest_palette_index` of the wanted colour matches `indexes[at]`, and spreads `wanted - shown` ahead, behind, level and ahead-below before swapping rows. The templated `diffuse` does exactly the same arithmetic with `channels` in place of 3. The whole point of `palette_samples` is to invert that dither, so any drift between the two copies breaks it without a compile error.

I'm putting the state into a `serpentine_errors` class in the diffusion file: `start_row(y)` clears the lower row and sets the direction, `pixel(i)` maps the loop index to x, `carried(x, c)` gives the rounded pending error, `pass_on(x, c, e)` does the four-way split, and `end_row()` moves to the next row. Both `diffuse` and `palette_samples` then become a short loop around it. I'm not going with a shared free function that takes the two vectors, because then each caller would still have to handle the swap and the direction itself. `carried` is now read inside the shift loop instead of being cached once per pixel. That is harmless because it only reads state. The channel loops switch to `unsigned` to match the new parameter types. I still need to check that `carried` keeps the exact rounding for negative errors and that `end_row` swaps rather than copies.

A test should pin down round-tripping. Take an image, diffuse it to palette indexes, recover samples with `palette_samples`, and re-diffuse: the indexes must come out the same. Include odd rows so the reversed direction is exercised, a width of 1 so the spare edge pixels are touched in both directions, and errors that go negative. A direct check of `diffuse` output against stored values from before the refactor would confirm it is unchanged.